Today every screen receives one shared program context. It carries the dialogs, clock, random source, navigator, results database and the name and quit callbacks all in one place. Screens reach into it directly, and tests must rebuild the whole bundle by hand. I want the application object to own only the real services and the results database. The surrounding program, meaning the screens, the session and saving, should live behind one host that tests can drive with scripted services.

The same arrangement should also cover the removable drive, the printer and the timers. A test can then supply its own drive, for example a plain folder standing in for drive A:.

Right now MorvelloApp holds an AppContext by value. It fills in baseDir, dialogs, clock and random itself and builds a Navigator over that context. It then points the context back at the navigator, wires askName to ChiediNome and quit to a lambda, and registers only the menu. After opening the database it stores it in m_ctx.dbTesti. The context is a mutable grab bag that screens and the app both poke at. The navigator and the context refer to each other, and nothing separates the pupil's session from the machine's services.

I'm moving to a split. A Services struct holds the real dialogs, clock, random, tick source, drive, printer and baseDir. The MorvelloApp owns those objects, plus the database and an AppHost built over them. The host owns the session, the navigator and the results store, and it answers screens through ActivityHost. Screen registration, menu display and quit handling move into the host, which is configured through setEnd, registerScreens, setDatabase and showMenu. The constructor gains an optional RemovableDrive, which defaults to the system one, in the same way dialogs already default to QtDialogs. That keeps tests able to inject both. The accessors become host(), navigator() and session(), all forwarding to the host.

Member order matters now. The services are declared before m_db and m_host, so they outlive the host, and the destructor still resets the host before closing the database. The end callback still hides loaded screens and queues the exit so that an early end is not lost. Every caller of context() and every screen that includes appcontext.h will need updating. Tests should check three things: start() hands the database to the store and shows the menu, ending sets ended(), and an injected drive is the one the services carry.